The `printf` call in this small Windows helper program's `main` runs past the project's line-length limit. That makes the file fail formatting checks and makes it harder to read. The statement should be wrapped to fit the limit, and the program's output should stay exactly the same.

Right now `main` puts stdout into binary mode with `_setmode`. It then prints the command line from `GetCommandLineA` and the priority class from `GetPriorityClass(GetCurrentProcess())` in a single long `printf` statement. That line is probably longer than the column limit the formatter enforces. The fix is to break the argument list after `GetCommandLineA()` and align the continuation under the first argument, which is how clang-format would lay it out. I'm keeping the single call rather than splitting it into two `printf` calls. Two calls would change the structure, and the format string with its CR LF pairs has to stay byte-identical because whatever reads this output probably parses those lines.

Nothing changes in behaviour: the arguments, the format and their order all stay the same, and the handle-parsing loop below is untouched. The existing tests that check the "line=" and "priority=" output should keep passing. No new test is needed, though running the formatter check on the file would confirm it is now clean.